The two-call text read (ask for the length, then fetch the bytes) is written out separately in several places: the camera system text reader and the feature string/enumeration reader. Each copy manages buffers and handles zero lengths its own way. I want a single shared version used everywhere, with each caller still decoding as before, so the copies cannot drift apart.

In this file, readText calls the query with a null buffer to get a length, returns early on error, and clears the text on length zero. Otherwise it allocates length plus one zeroed chars with nothrow new, returns kResources if that fails, calls the query again with size length plus one, and decodes UTF-8 up to the first zero. The feature reader elsewhere does the same dance with a QByteArray and Latin-1. I will hand the byte-level work to a shared readTwoCallText in a new header and keep only the UTF-8 decoding and the rule that `text` changes only on success. Moving only the byte reading, and not the decoding, keeps UTF-8 here and Latin-1 in the feature reader. kResources goes away because the helper owns allocation.

The helper must keep the old behaviour. An error from either call must come back unchanged. Length zero must give empty text with result 0. The bytes must be cut at the first zero, since both old readers stopped there. I should check that QString::fromUtf8 of the returned QByteArray does not carry a trailing NUL. Tests should cover these cases and the untouched text on failure.